The client shows whatever a server's ticket messages contain. It has no limit on how many tickets a list holds, how many messages one ticket holds, or how long a message or a ticket's id, author, status or category may be. A server could hand the player a list they could never walk and make the client pay whatever cost the server chooses. Ticket data past a sensible size should be refused with a log line, the same way oversized menus and prompts are refused.

Today `is_valid_record` only checks that `message_list` is a non-empty array of strings. `view_tickets` only checks that the list is an array. Nothing bounds the sizes. Menus and prompts are getting the shared caps `consts::MAX_SERVER_MENU_ITEMS` and `consts::MAX_SERVER_TEXT_BYTES`, so tickets should use the same numbers and not limits of their own.

A whole list longer than the item cap gets one log line that gives the count and the cap, and the list is dropped. I do this before the per-record filtering so no work is spent on the records. For a single record, `reject` already logs and drops that one record. So inside `is_valid_record` I cap the message count, each message's byte length, and the text of `id`, `author`, `status` and `category`. I read these through `values::to_text` with `ticket.at`, which assumes the earlier checks in the function have already confirmed those keys exist; that still needs a look. The bounds are strict greater-than, so sizes exactly at the cap pass. Tests should pin both sides: a list at the cap is accepted and one over is ignored; a message at `MAX_SERVER_TEXT_BYTES` bytes is accepted and one byte more is rejected; the same for an oversized author.